Patching a changed file from its block map fetches each changed range in a separate request, so a file with many scattered changes costs many round trips. Several ranges should go in one request. Servers that refuse multi-range requests should still work, one range at a time, resuming after the bytes already built.

Today EntryPatch::NextRange hands out the ranges of m_ranges one at a time, using m_nextRange as a cursor. Each range becomes its own request with startOffset and lastOffset. I want NextRequest to gather up to kRangesPerRequest ranges into a TransferRequest's ranges list, which keeps the Range header short. When the server cannot do that, it should fall back to a single range. Rather than keep a cursor, I derive the position from what the builder has built. Bytes arrive whole and in order, so I skip ranges ending at or before Built() and start a partly-built range at its built end. That lets a failed multi-range request restart cleanly, with nothing to rewind, and it makes the method const. When only one range is left, the request uses the plain start and last offsets.

EntryTransfer has to pass along whether several ranges are allowed, and it must react to a NoMultiRange fault by switching to one range. A test with nginx set to max_ranges 1 should check three requests: a 200 for the combined request, then a 206 for each range.